The test harness's forked-child helpers fail silently. When fork or a temp file fails, the code carries on with garbage. A failed open or dup2 in the child goes unnoticed. A body that throws lets the child run the rest of the test binary. A waitpid error spins forever. Set-up failures should make the test fail loudly, and a broken child should end with a clear message and a distinct status.

Today captureInChild builds its temp files with a private tempFile helper. That helper ignores a mkstemp failure and returns the unfilled pattern. fork's result is not checked for -1. In the child, open and dup2 results go unchecked. If body() throws, the exception unwinds out of the child into the test framework, so the forked copy keeps running the remaining tests. collectChild loops on waitpid for any error, not just EINTR, so ECHILD hangs it. The sandbox code has its own enterFailed, which prints and calls _exit(125), plus a second fork-and-redirect path in startTool.

I'll split the work into pieces the sandbox can reuse. startChild forks, throws if fork fails, and wraps the body in a catch-all so the child always ends with _exit. childFailed is the single report-and-exit-125 path, and enterFailed will call it. redirectInChild opens and dup2s with checks, and takes flags so startTool can add O_CREAT. The temp-file helper is exposed as captureFile and throws on failure. collectChild retries only on EINTR. It still reads and unlinks both files before throwing on a wait error, so nothing is left behind. Tests should check that a throwing body gives status 125 with "test child:" on stderr, and that the parent's test run goes on only once.